The unsaved-text end-to-end tests repeat the same setup in several places: start another program that holds the keyboard, open "plan.md" as a sticker, type " before1" and wait until it is saved. The test for a note captured while the vault is away also opens two stickers whose on-screen placement is not fixed, so clicking into "plan01" may not land where it should. If the vault folder gets made again, that test also keeps running and reports confusing follow-on failures. The setup should be shared, the two stickers should open in known, separate places, and that check should stop the test.

Right now two tests in the UnsavedText fixture open with the same five steps. They start the KeyHolder, call start_floated with the single plan01 note, click into its text, type " before1" with xdo, and wait up to 10s for the word to reach plan.md. The quit-time fault test and the test where another instance holds the vault carry identical copies. I want one free function, started_and_saved, that takes the Brisklet and the KeyHolder and does exactly those steps. Because it is a void helper built from ASSERTs, a failure only returns from the helper, so each caller has to check HasFatalFailure() and return right after the call. Without that, the test would go on typing into a window that never started. The second test still needs the file path later, so I keep its local `file` and compute it after the helper returns.

The third test, ANoteCapturedWhileTheVaultIsAwayWaitsForItWithTheRest, opens plan01 and shop01 through start_floated. I do not control where those two stickers appear that way. They probably land close together or on top of each other, and then click_into_text on plan01 depends on luck. The test later counts three stickers, so both must really be open and separate. I would rather describe the previous run directly. I write both notes into the vault and create the .brisklet folder. Then I write a desktop layout file placing plan01 at x 100 and shop01 at x 600, each 380 by 200, with z 0 and 1. After that I start the program with a plain start and connect.

The layout file name is keyed by a hash, so I have to produce the same name the app will look for. I include bkl_core/layout.hpp and use bkl_core::layout::fnv1a_hex on "e2e-host/tester". I then pass COMPUTERNAME=e2e-host and USERNAME=tester in the start environment so the app derives the same key. If the app builds that key differently, for example with another separator or different variables, the layout would be ignored without any error. The stickers would then fall back to default placement, and the test would look flaky again. That derivation still needs a look before I rely on it.

Another option is to extend start_floated to accept positions. But that helper is used elsewhere, and this is the only test that needs two stickers placed side by side. Writing the layout file also exercises the real restore path instead of a test-only shortcut.

In the same test, the check that the vault folder was not made again becomes ASSERT_FALSE. If the folder does come back, every later step is meaningless: the rename back onto p.vault, the check that the edit and the captured note are written, the sticker count. Stopping at that point gives one clear message instead of a cascade of failures.

The fault helpers receive the fixture and record `mounted` and `immutable` on it so that TearDown can undo what they did. I move those two members to a public section with a comment saying that either the fault or the fixture clears them. That way access from the fault code does not depend on the fixture's protected section. For testing, the behaviour under test stays the same. What matters is that both refactored tests still fail at the right step when setup breaks, and that the third test sees plan01 and shop01 open at their stored positions before the vault is moved away.